The dialog reader may hold the PIN as it arrives. Its own buffer is wiped, but when that buffer grows while reading, the old storage is freed without being wiped. Each read also passes through a stack chunk. So copies of the PIN can be left in memory the reader no longer controls. I want the reader to keep the PIN only in storage it owns for its whole life, and to wipe whatever a returned line leaves behind. Line splitting, the over-long line limit, the deadline and cancellation should all behave as they do now.

Today LineReader keeps two std::string members, buf_ and line_. Each read goes into a 512-byte stack chunk. The chunk is appended to buf_ and then wiped. When a newline turns up, the line is copied into line_. The consumed bytes, newline included, are wiped and then erased from the front of buf_. Before each read, a buffer larger than kMaxLine with no newline is rejected as over-long. The weak point is the append. When buf_ outgrows its capacity, std::string reallocates and frees the old block with the PIN still in it, and no Wipe can reach that block. The assign into line_ can reallocate the same way.

I'd rather remove the growth than chase it. buf_ becomes a fixed std::array of kMaxLine + 1 bytes, enough for the longest allowed line plus its newline, and a used_ count tracks how much of it holds data. Reads go straight into the free tail, so the stack chunk goes away. After a line is taken, the remainder is moved to the front with memmove. Then the now-unused span from rest to used_ is wiped, which covers the old copies of the line and of the moved bytes. line_ reserves kMaxLine in the constructor. Since any line found is at most kMaxLine bytes, the later assign never reallocates. Reserving buf_ as a string would also have worked, but an array makes the bound structural and lets the read size be computed from what is left.

The over-long rule becomes "the buffer is full and has no newline". This accepts a line of exactly kMaxLine bytes followed by its newline and rejects anything longer. The old size check did not do quite the same: it could first over-read by up to a chunk, and a line whose newline came in that chunk was accepted even when longer than kMaxLine. Several lines arriving in one read must still be handed out one per call, with the remainder kept. A read that ends halfway through a line just loops. The deadline, the wake descriptor and the EINTR/EAGAIN handling stay as they are. I still need to look at the destructor, which wipes buf_ and line_. With an array it should wipe the full buffer, or at least the used_ bytes. I also need to check that <cstring> and <string_view> are included for memmove and string_view. <array> has to be added.

Tests should pin the behaviour, since freed memory can't sensibly be checked. Two lines sent in one write should come back in order. A line split across writes should be joined. A line of exactly kMaxLine bytes should be accepted, and one of kMaxLine + 1 bytes without a newline should fail as over-long. The deadline and cancellation should still end a wait.